Melodies imported from real MIDI and similar files often come out wrong or noisy. A strummed chord, where the notes start a tick or two apart, is not treated as a chord. Lone 32nd notes clutter the line. A key signature that the notes plainly contradict is trusted anyway. An unmarked pickup shifts every bar line. Key and meter changes later in the piece are dropped without a word. The conversion should cope with what common programs actually write, and its summary should tell the user each place where the result departs from the file.

Today ConvertMelody builds one line with OneLine and Quantise, which live in this file. It takes the file's key if there is one and otherwise runs FindKey over the whole line. It builds the bar lines straight from melody.times and melody.barStarts through a local Quantiser. The summary reports the key and counts for folded, chromatic, triplet, rounded and dropped-arc notes. The triplet message has no number. Key changes after the first are not recorded anywhere. If the bars are only a meter counted from tick 0, a tune that opens with a pickup gets every bar line misplaced.

The line-building code is about to grow: grace notes, swing, strums and merging lone 32nds. So I want Timed, Counts, OneLine, Quantise and the unit helpers in their own header under ConversionDetail. This file then keeps the key, bar and summary logic. OneLine will need the melody and the counts, probably to see velocities and to count graces. A NoLone32nds pass runs after quantising. Counts gains graces, swing and merged, and the summary reports each of them. The triplet message gains its count. The MIDI reader now keeps every chord note and its velocity, so the top-note choice rests entirely on OneLine. That part still needs a careful look.

For the key, I do not simply prefer FindKey over the signature. Too many tunes borrow accidentals, and a correlation alone flips keys too easily. FindKey gets an optional signature restriction and reports its fit. I replace the signature only when several things hold together. The best key's fit must beat the signature's best key by more than KeyMismatch, which is 0.25. At least a tenth of the note time must lie outside the signature's scale. The found key must leave at most a third as much time outside. Only the notes before the first key change are judged, because later ones belong to another key. If none come before it, I fall back to the whole line. The summary then says the signature disagreed.

For bars, a file that writes its own first bar line at a length other than a full bar already marks its pickup, so I keep it. Otherwise I ask Pickup for a pickup length. I limit the search to the time before the first meter change after the start. A found pickup becomes the only explicit bar start, and BarEnd continues from it using the meter. BarUnits now shares the bar-length formula with BarEnd.

Key and meter changes are still written in the starting key and the original bar lines, but the summary now reports them by bar number. BarNumbers walks BarEnd from zero and guards against a stuck walk. Repeated key-change bars collapse into one. A meter change counts only when the fraction or the beat type actually differs. I report at most 20 of them. In the writer's beat grouping, a single unit left before the beat would produce a lone 32nd. There I group up to two units further, as long as the note is that long.

Tests should pin down several rows. The triplet row now gives "3 个三连音已近似". The 32nd row merges a short note, which the summary reports. A strummed chord keeps its top note, and a tick off the grid still counts as on it. I also want rows for graces, swing, an unmarked pickup, a contradicted signature and a mid-piece key change, each with its summary text.